When a probe read or write gives up because a core's user clock seems stopped, the error names the clock and the core, but not how long the session waited. A user cannot tell a dead clock from a slow one that simply needs a larger wait. The three stopped-clock messages (a snapshot never fresh, an earlier write never landing, the write never landing) should each state the wait in TCK cycles, in one consistent wording. The cause phrase, clock name and core position should stay in the message so the failures can still be told apart.

Today `read` and `write` each build their own `Failure::ClockStopped` text inline: "the user clock %1 of core %2 does not run:", then a phrase, filled from `entry->clock` and `position`. There are three copies, one in the read path and two in the write path, with slightly different layouts. None mention the retry budget, so the message hides the one number a user needs to judge whether to raise the wait.

I could add the cycle count to each of the three strings. That would triple the arithmetic and leave the copies free to drift apart. Instead I'll move the shared text into a private const member that takes the `ProbeMapCore` entry and the cause phrase. It has to be a member and not static like `failure`, because it reads `m_retries` and `m_cyclesEach`. Taking the core entry means it gets the position from `core.position` rather than from a separate argument. I should check that this field matches the `position` the callers pass today. It also needs a declaration in the class next to `failure`.

The number to report is the budget, `m_retries` times `m_cyclesEach`. The local `retries` counter is probably seeded from `m_retries`, but by the time it runs out it has been decremented past zero, so it is useless for the message. The product is computed as `qint64` so that a large retry count and a large cycle count per scan cannot overflow `int`. The figure is the configured budget. It may not equal every TCK cycle spent, since the first scan before retrying may also count, so the wording says "in N TCK cycles" and claims no more than that.

A test should drive each of the three paths with a clock that never advances. It should then check that the error text contains the clock name, the core position, the right cause phrase and the product of retries and cycles. One case with values whose product exceeds the `int` range would show the count is not truncated.